The session currently builds every subsystem itself, including GDI, so the GDI object store also holds image lists and depends on the controls layer. GDI should become an installable piece of the session that owns only stock objects, icons and device contexts. Image lists should live with the controls that use them, so each layer stays independent.

Right now GdiObjects owns a fourth handle table for image lists, alongside those for objects, icons and DCs. It exposes add_image_list, image_list and remove_image_list, which wrap HIMAGELIST in reinterpret_casts, and its header includes the controls image_list header. The Session constructor creates GdiObjects directly and reaches it through gdi(). That couples the core session to GDI, and GDI to controls. I am making GdiObjects a Service with a static of(Session&) accessor. An InstallGdi function will call session.install<GdiObjects>(session), so hosts or higher layers decide what gets installed. Session's add_service aborts on a duplicate install, so InstallGdi must run only once per session.

The image-list methods and their table leave this file. Callers such as the ImageList_* functions and the list view switch to ImageLists::of(...).get/add/remove. Every other s.gdi() caller becomes GdiObjects::of(s). The include of screen.h moves to its core path. Tests should check three things. GDI lookups go through the installed service. Image lists still round-trip create, get and destroy through their new owner. A second install aborts.